The three link records (serial settings, parallel device name, TCP target) live inside the main window. That window hands them out through accessors, and tests reach into it to read or change them. The records should belong to the owner of the window instead, which passes them in. Then the link layer, the dialogs and the tests can work on the same records without going through the form.

Today TFormMain holds serial_, parallelName_ and tcp_ as members. In its constructor it gives them their run defaults and binds them into the link layer with BindLinkSettings. It exposes them through Serial(), ParallelName() and Tcp(), and the dialogs are bound to those members. This window-layout test gets its dialog records from form->Serial(), form->ParallelName() and form->Tcp(). I am changing TFormMain to take a varnalux::LinkRecords& and keep it as links_, so every use goes through links_.serial, links_.parallelName and links_.tcp. The three accessors go away. An alternative is to keep the accessors as thin forwards, but that keeps the wrong owner visible, so I am dropping them.

Every caller that builds a TFormMain now has to pass the records, and the records have to outlive the window. The test fixture probably needs a links member that it hands to the form. In this file, each dialog's Bind call then takes links.serial, links.parallelName or links.tcp. The main-window test should still check that CurrentLinkSettings points at those same records, and that resetting the form clears the pointers again.